Reading a text file for the tool's commands loads every byte into memory first, and anything over 1 GB is refused outright. Commands that feed text to a parser bit by bit, such as loading a large CSV file into a SQL table, still pay for the whole file at once and cannot handle big files. We want text files read piece by piece, of any size, with the same strict checks: NUL bytes and bad UTF-8 reported with line and column, and a leading byte-order mark dropped. Some readers also need a second pass over a regular file, with a clear failure when the input cannot be read twice.

Today `ReadBytes` pulls the whole of a file into a string through a 64 KiB buffer, or the whole of standard input through `std::cin`, and throws once the total passes `kMaxFileBytes`. `ReadTextFileBytes` then looks for a NUL, runs `FindInvalidUtf8` unless the encoding is Latin-1, and strips a UTF-8 byte-order mark. `Where` counts lines and columns from the start of that one buffer. The header even says `ReadTextFileBytes` is for readers that decode piece by piece, but they still get the whole file in one string, so the 1 GB ceiling and the memory cost are theirs too. The upcoming `sql load` and the CSV parser, which already takes text in pieces, need something that really streams.

I will replace both functions with a `TextFileReader` class. Its constructor opens the path, or uses `STDIN_FILENO` for "-", checks with `fstat`, refuses directories, and records whether the input is a regular file and its size. `Next` reads up to 64 KiB more, checks and decodes that piece, and hands back a `TString`. I keep the file descriptor in the existing `FileDescriptor` holder so it closes by itself, and I read standard input with `::read` as well, so both paths share one loop with EINTR handled. `ReadTextFile` becomes a loop over `Next`. It keeps the 1 GB limit, checked against `Size()` up front and against `BytesRead()` as pieces arrive, so its callers see the same result and nearly the same messages, now through `DisplayName`.

The main edge case is a UTF-8 sequence cut by the piece boundary. While the end has not been reached, I look back up to three bytes past any continuation bytes to the lead byte. If its length runs past the end, those bytes stay in `m_bytes` for the next piece. At end of file nothing is held back, so a truncated sequence still fails in `FindInvalidUtf8`. The byte-order mark is skipped only when nothing has been consumed yet and the encoding is UTF-8. That matches the old behaviour, where Latin-1 returned before the mark was checked.

Error positions have to stay exact across pieces. I keep the running line number and the absolute offset of the current line's start in `m_line` and `m_lineStart`, and update them with `memchr` over each consumed piece. `Where(offset)` goes on from those values within the pending buffer and adds `m_consumed` to get the absolute column. A NUL or bad byte deep in a large file then still reports `PATH:LINE:COLUMN`, with columns counted in bytes from 1.

For a two-pass reader, such as type inference followed by inserting rows, `Rewind` seeks back to offset 0 and resets the counters. It throws a Failure saying the input cannot be read twice when it is not a regular file or `lseek` fails, so standard input and FIFOs fail clearly instead of giving an empty second pass. Every caller of `ReadTextFileBytes` has to move to the reader. The CSV code is the likely one, and I still need to check it. The header also has to include `core/files.h` for `FileDescriptor`.

Tests should check that a multibyte character split exactly at the 64 KiB boundary decodes as one character. They should check that a truncated sequence at the very end is still rejected. A NUL or invalid byte placed after several pieces and several lines must report the right line and column. A byte-order mark must be dropped in UTF-8 and kept in Latin-1. `Rewind` must give the same text on a second pass over a regular file and a Failure on a pipe. Finally, `ReadTextFile` must return the same text as before for ordinary files.